Several test and source files in the DSD output work, including the DoP carrier and output tests, have lines longer than the project's column limit. The formatter flags them, and long assertion calls and lambdas are hard to read in side-by-side review. The wanted outcome is that these files conform to the configured line width, with wrapping done the way the formatter would do it. Behaviour, test names, messages and expectations must stay exactly as they are, so that a formatting check passes and future diffs stay clean.

This test file configures virtual endpoints through `dopEndpoint` and then checks how `WasapiOutput` chooses a DoP carrier, reports refusals and captures packed bytes. Several lines run past what the formatter allows: the `acceptedFormats.push_back` call in `dopEndpoint`, a few `EXPECT_EQ` calls whose expected string is long, and the marker-byte `ASSERT_EQ` with its streamed `<< f`. There is also a trailing comment on `kDsd64Frames` with an extra space before it, which the formatter would collapse to the usual two.

The cause is only line length and alignment. Nothing is wrong in the logic. I plan to make the file match the formatter's output, not wrap lines by hand in some other style, so that running the formatter afterwards changes nothing. That means breaking after the open parenthesis and indenting continuation lines by four where arguments will not fit, and aligning continuation arguments under the first argument where they will. Take the refusal message "Exact DoP carrier rate/format unsupported; no PCM conversion or shared-mode fallback". It is too long to sit aligned after `EXPECT_EQ(`, so both arguments move to their own indented lines. The shorter messages, "An exact endpoint ID is required" and "Output is already open", only need to move down under `failureOf`.

One edge case is the expected strings themselves. In the test file they must stay as single literals so they still read as the exact text the output throws. In the source file that throws the same message, the formatter splits the literal into two adjacent pieces at "shared-mode " / "fallback". Adjacent literals concatenate, so the message is byte-for-byte the same and the tests that compare against it keep passing. I need to check that the split keeps the space after "shared-mode" and does not lose it. I also need to confirm that the `dopFailureText` `snprintf` call and the `MakeExtensibleWaveFormat` call are only rewrapped, with the same arguments in the same order.

Other files get the same treatment. The native DSD tests have `dsd64Rate` and `outputOver` expanded onto several lines, and the long lambda passed to `AlsaDsdOutput` is re-indented. The allocation test has its function signature and the `acceptedFormats` initializer wrapped. In the output source, `dopCarriers()` moves from a one-line body onto separate lines, and the `WasapiOutput::open` signature and the `initialize` call are wrapped. All of these are whitespace-only. I should also run the formatter over any remaining files in this area and look at what it changes.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. That covers the five carriers, the twenty-millisecond open, the refusal text in the closest-match, missing-rate and busy-endpoint cases, and the alternating 0x05/0xFA markers. It also covers the zero-allocation checks. A formatting check in CI, or a local run of the formatter in check mode, should then report nothing for these files.

I will not change any identifier, literal, numeric constant or comment wording beyond spacing. Mixing real edits into a pure reformat would make it harder to review and to trust.